Several predicates in the fileserver code have names that read like nouns or verbs, not yes/no questions, e.g. sameNfsConfValue, guestReads, offered, allowedValue, valid and has. Call sites are harder to read than they should be. Rename them to a consistent is/has form, and keep behaviour unchanged.

The NFS conf comparison is a boolean helper called sameNfsConfValue. It compares booleans by meaning, so "y" matches "Yes" and "off" matches "n". Other values compare as written. The name does not read as a question at the call site in checkNfsConf, and it does not match the is/has style being adopted for the other predicates. I am renaming it to isSameNfsConfValue in the header and the definition, and keeping the body and the comment about how nfs-utils reads values. A compatibility alias is the obvious alternative. I would rather not leave one, because two names for one check invite drift.

Every caller has to follow. That covers checkNfsConf and this test. The test's four expectations stay as they are: "y"/"Yes" and "off"/"n" are equal, while "y"/"n" and "20048"/"20049" are not. They now just call the new name. That keeps the rename from changing behaviour. I still need to grep the project for any other remaining uses of the old name.